Several worksheet test files have grown a layer of example-by-example tests that pin down exact German output lines and small details one case at a time. Most of that ground is probably also covered by the brute-force, parameterized and property-style tests in the same suites, so every wording or layout tweak means editing the same expectations in several places. I want these suites trimmed back to the broader tests and the rest dropped, without losing coverage of behaviour that nothing else checks. The remaining suites should build and pass as they do now.

The Pythagorean and polynomial test file currently carries several narrow tests. There is a table-driven check of PadNumber widths. One test declines at the first "Weitermachen?" prompt and compares the header lines character for character. Another checks that both tuple commands leave a non-empty worksheet alone and post one Hint notice. Another looks up three captions in the menu table. A last one compares the full example text that PolynomialProduct writes to an empty sheet. Next to them stand broader tests. GoingOnOnceReachesTwoHundredWithWiderColumns checks the continue path with wider columns, FirstOnesAndTheBruteForceList checks the quadruples against a brute-force list, and ShowsExactlyTheSelectedText checks the polynomial product itself.

The problem is overlap and brittleness rather than a bug. The declining-at-one-hundred test checks much the same thing as the going-on test, only with a smaller bound. Its exact header strings and the "(65,72,97)" tail mean that any cosmetic change fails in two places. The PadNumber cases are an implementation detail that the column layout of the triples output already exercises, probably. The same pattern shows up in the sibling suites. The continued-fraction tests spell out the 2.5 worksheet line by line and pin down the Pi expansion and its convergents beside a parameterized RationalExpansion suite and irrational cases whose rows are checked against their list. The equation tests hand-check quadratic and cubic examples beside the WorkedLineCase and FirstLineCase tables. The planes test re-derives a coordinate equation for one triangle.

I delete these tests rather than fold them into the parameterized tables. Moving them into WorkedLineCase-style tables would keep the same exact-string coupling and only change its shape. The point is to let the data-driven and invariant tests carry the load. Rewriting the narrow ones as invariants would mostly duplicate what those tests already assert.

The risk is losing the only check of some behaviour, so I go through each deleted test and ask whether something else still covers it. I am least sure about two. One is the non-empty-worksheet hint, "Zuerst \"Alles löschen\" anklicken", for the tuple commands. The other is that FindWorksheetCommand resolves "Pythagoreische Zahlentripel", the quadruple caption and "Polynommultiplikation" to runnable commands. Both still need a look for coverage elsewhere, such as a menu-wide test. If there is none, I should keep a minimal version. The same goes for the explanation text of the continued fraction, its "alles löschen" notice, and the equation test that repeated clicks do not pile up lines.

Helpers need attention too. ReadTuples and BruteForce are probably still used by the remaining triples and quadruples tests. PadNumber, Cp1252, FindWorksheetCommand and WorksheetNotice may no longer be referenced in this file. The same may hold in the others for Read, ExpectConvergentsMatchList, std::fabs or std::find. Any helper or include that ends up unused should go too, so the build does not warn or fail on unused code.

For verification, the remaining suites must compile and pass unchanged. Their assertions are not edited, so the brute-force comparison, the column width after going on, and the exact-selection product test still pin down the real behaviour. I also confirm that no test fixture or INSTANTIATE_TEST_SUITE_P now depends on something that was deleted.